When a format-1 MIDI file keeps its time or key signatures in a track other than the first, the import command ignores them. The first track's signatures set the bar lines of every strand, so those files come out with wrong bars and keys. By default, import should take the later tracks' signatures into account. Users also need a way to open a file exactly as it is, which is `--no-gather-signatures`, with `--gather-signatures` as the explicit default. The fidelity benchmark should run its files through the same handling and be able to switch it on or off.

Right now importFile hands options.path straight to openFile. openFile passes it to vlImportOpen when progress is wanted, or an empty string when askForFile is set so the library shows its dialog. The library reads the file as it is. Its bar lines come from the first track's time and key signatures, so signatures placed in later tracks of a format-1 file never affect the result. I don't want to change the library. The host can fix this before opening: make a copy of the file with the later tracks' signatures gathered into the first track, and open that copy. I plan to wrap this in a PreparedFile type in a shared header, signature_gather.h. It takes a path and an enable flag, and its path() returns either the original path or the prepared copy. The benchmark needs the same step, so it must not live only in the import command.

Lifetime matters in importFile. The PreparedFile has to be declared before the OpenSession so that any temporary copy outlives the session that reads it. When askForFile is set there is no path to prepare, so I pass enabled only when gatherSignatures is true and askForFile is false. openFile then takes the PreparedFile and uses file.path() in place of options.path. Error reporting still uses options.path, so messages name the user's file and not a temporary copy. In parseOptions, `--gather-signatures` and `--no-gather-signatures` are honoured only before `--`, like the other options, and the default stays true.

The help text needs the new option and an explanation of the default. fidelity_bench gets an `--gather-signatures on|off` flag, passes it on to its worker processes, and wraps each path in PreparedFile before transcribeFile. Tests should cover several cases. A format-1 file whose time signature sits only in track 2 should produce the right bars by default and the old bars with `--no-gather-signatures`. Format-0 files should be unaffected. The user's file must stay unchanged on disk, and any copy should be cleaned up, which is probably PreparedFile's destructor.